The updater shows misleading rows for programs that are missing from the program's own folder. Its version reader can pick up a copy elsewhere on the search path and report that version, or the row shows an empty version. After a completed update the list still shows the old versions and "Using Old Version."

What I want: a missing program reads "Not installed", with a note when the new version is being offered. After an update the list shows the versions just downloaded, and checking again offers nothing.

Right now checkVersions puts whatever readFileVersion wrote into installedText into column 1. Column 3 is just needsUpdate as "Using Old Version." or "Using New Version.". Nothing in UpdateItem records whether the file exists where it is looked for, and the version reader probably resolves names along the search path. So I will add a missing byte to UpdateItem and fill it from GetFileAttributesA on the file name. Then two helpers, installedColumnText and updateStateText, produce the row texts. Keeping them out of the dialog code means tests can pin them down.

decideUpdates already treats a missing program's version as 0, so a missing row with a real announced version gets marked and offered. One with nothing announced is not.

For the end of a run I will add markUpdated. It copies each marked row's new version and text into its installed fields, clears needsUpdate and clears missing. runUpdate calls it and then refreshes both columns. That clearing would break restartAndClose, which reads the authoring row's needsUpdate, so runUpdate has to record whether the authoring program was replaced before calling markUpdated.

The test should cover rows that are current, outdated, missing and offered, and missing with nothing announced. It should check the row texts before and after markUpdated, and check that a second decideUpdates returns 0.